There is no way today to back up a gallery while a server is serving it. A plain copy of the data folder can catch the database half-written and out of step with the gardens' files. Operators want one command that copies the gallery in `--data DIR` into `DEST`, which must be a new or empty folder, and then exits. It should be safe to run beside a live server and should report what it copied.

The backup code has to live on `SqliteStore` as a static `Backup`, because it runs without opening a store or taking the folder's lock. That code needs pieces that are now private to this file's anonymous namespace. `kSchemaVersion` is a namespace-level `constexpr`, and `IsFileKey`, which checks that a key is 32 lowercase hex digits, is a free helper. The file naming is inlined in `FilePath`, which joins `dir_`, "/gardens/", the key and ".sav" or ".jpg". `FilePath` is an instance method that depends on `dir_`, so a static backup routine working from a source directory and a destination cannot use it. I'm moving `kSchemaVersion` into the class as a private static `constexpr`, with the header documenting it as the database's user_version. I'm also making `IsFileKey` a private static member. The backup will probably use both to check the source's schema and to reject odd `file_key` values before building paths.

For naming, I'm pulling out a static `FileName(key, which)` that returns just key plus extension. `FilePath` becomes `dir_ + "/gardens/" + FileName(...)`, so the live store and the backup share one naming rule and cannot drift apart. A test should pin down that `FilePath` still yields the same paths. A benchmark or test should also check that a backup taken while writes are flowing contains every garden's .sav and .jpg.